Project files in the old 6.00 and 7.00 formats cannot be upgraded today; the upgrade chain simply has no step for them. They should be carried forward to the current format like EN files already are, so users with older projects can still open their work.

Today StandardKette holds nullptr in every slot before en2, so a file reporting one of the older formats finds no link and is refused. The test that checks refused conversions leave the file in place therefore has a row called "noch nicht behandeltes Format": an EN_3.00 body with reported code 8, refused with that code only because nothing handled it. I will add a 6.00→7.00 link and a 7.00→EN 1 link, built on TGliedZwischen like en2 and en3. While wiring them I also correct the format numbers given to TGesamtProjektAlt for TGesamtProjektVersion6 and TGesamtProjektVersion7 (to 6 and 7). They are probably off by one, and the chain needs each type's number to match its real format.

Once code 8 is handled, that row's name no longer describes why the file is refused. The expected result stays 8, but the reason is now that the body is EN_3.00 while the header claims 7.00, so reading as 7.00 should fail and leave the file untouched. I rename the row to say that. I keep it beside the "als EN_2.00 gemeldet" row, since both pin down that a wrong version header never overwrites a file. New tests need real 6.00 and 7.00 images, so the test format helpers get builders for layers, sections and component types. The 7.00 record offsets differ from 6.00 only in a few places, which the helpers must shift themselves. A test should check that a stored section U is recomputed, not copied.